The editor has no way to pick presets, to compare two settings as A and B, or to undo knob moves, and it shows no name for the preset the current settings match. Users want a preset bar, A/B switching, and undo/redo of editor changes, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as keys. After a project reloads, the editor should name the preset that the restored settings equal.

Right now IEffectAPIBase forwards the editor's gestures straight to the host. BeginParamGestureFromEditor and EndParamGestureFromEditor only check that GetParam returns a parameter and then call the host gesture. SetParamFromEditor sets the value, automates it, reports it with source UI and hands it to the delegate. Nothing keeps a history, so there is nothing to undo and nothing to compare against. I want one object per plug-in instance, an EditorSession owned by the API base as a member built on *this. It will hold presets, A/B and undo. It gets gesture begin and end, and each value set together with the value from before the set, so that a whole drag can become one undo step. It also gets OnStateRestored, so it can name the preset that the restored settings equal. The layout code reaches the session through an accessor.

Where the member sits matters. It has to come before mTimer, which is declared last on purpose. It is used only on the user-interface thread. LayoutEditor takes the session and store as optional pointers, so surfaces without them keep working. A test should check that a drag becomes one undo step, that Ctrl+Z triggers undo once per press and not on release, and that a restored state equal to a preset gets that preset's name.